Two test files each carry their own copy of the same few lines that read a whole file from under the test data directory. One copy serves "vectors" and the other "vcdiff". Tests should have one shared way to load a data file so the copies stop drifting apart.

Today the e2e test's `vector` and the patch test's `vcdiff` each build an ifstream on QUILLON_TEST_DATA_DIR joined with a subdirectory and the name. Each then drains it through istreambuf_iterator into a byte vector. Because of this, both files include <fstream> and <iterator>. The test-support header that already walks tests/data/vectors/patches and includes io/rom_file.h is a natural home for one shared reader. I'll make it an inline function in testing_support. It takes a path relative to tests/data and returns std::vector<std::uint8_t>, which means the header needs <cstdint>, <fstream>, <iterator> and <vector>.

A missing or unreadable file leaves the stream failed, so the iterator range is empty and the caller gets an empty vector, as before. I'll document that rather than add a throw, so existing assertions behave as they do now. I'll keep both callers as thin wrappers that prepend their subdirectory, and drop their now-unneeded stream includes. I should check that Bytes is the same uint8_t vector type. A test for this is simply that the existing vector and vcdiff tests still pass.